The program accepts --help but gives no way to ask which build is running. Users filing reports or scripts checking the installed build need `--version`, which should print the version and exit cleanly. Right now it is rejected as an unknown option. Also, when an option is bad, the user should be shown the usage text.

LaunchOptions holds one field per command-line switch, such as vsync, help, autoplay and drawAll, and ParseLaunchOptions fills them from argv[1..]. It returns false with *error set on an unknown option, so --version fails today. I'm adding a plain `version` bool next to `help`, defaulting to false, with the same comment style. The parser sets it, and the caller probably prints a version string and exits before any window or audio setup, just as it likely does for help. A separate flag keeps "print version" distinct from the usage text, so scripts can rely on the output.

I'm also updating the comment on LaunchUsage. The same text is meant to go out after a bad option as well as for --help, so the caller's error path needs checking so it prints it. Tests should cover these cases. First, --version sets only `version`. Second, it combines with other flags without error. Third, an unknown option still returns false with a message. Fourth, the default stays false.